If another kalp run is already in progress and the user confirms a scan, the scan should not interfere with it. It should start nothing, write no data files and leave the running engine alone. The user should simply be refused, the same as the batch dialog does.

The scan dialog's OK handler is where the scan gets confirmed. From there it loads the data, writes one data file per step, such as h2o_0.dat under mdkalp.dir_datos, and then runs the engine. I still need to check whether it asks portada whether a run is already going before any of that. If it doesn't, a second scan could overwrite files that the running engine is reading, or launch a second process. The batch dialog (Varias) already gets the same refusal, so both should use one shared check through portada that records "rechaza". I prefer that to each dialog keeping its own flag.

The check has to come before the first file is written, not just before the launch. Otherwise stray step files are left behind.

The test sets up the engine to write results, picks h2o.dat, h2o_fin.dat and 10 steps, and then sets portada.engine_running. After the OK click it should find that portada's calls are exactly "rechaza", so nothing else was started or logged. It should also find that h2o_0.dat does not exist.